When PX_TIMEOUT holds an invalid value, the error message quotes that value using the URL escaping helper. That helper is meant for URLs, not for echoing user input back in a message. The bad value should be quoted the way other user-facing text is quoted, so the user sees what they actually typed.

Right now environmentFailure builds the PX_TIMEOUT message by passing detail through url::quote. Every other case of that switch, such as kBadToken, only concatenates detail directly, and nothing else in this message file uses the url layer. Using a URL escaper for a diagnostic probably yields escaped or percent-style output for spaces or odd characters, which is not what the user typed. A generic quoting helper in base is the better fit. I am choosing base::quote over cli::quote because this text is an error message for a person, not a shell argument. I still need to confirm that base::quote exists and has the same signature. Then the url/escape.h include can go, provided nothing else in the file needs it.

A test should pin down the full PX_TIMEOUT message for a few inputs: plain text, an empty string, a value with spaces, and one with a quote character. It should check that the quoted value appears as base::quote renders it, and that the trailing guidance text is unchanged.